The serial port code names its private members with a trailing underscore (fd_, exclusive_, clock_, total_, anyByte_, lastByte_). The rest of the project is moving to an m_ prefix for members, and the radio simulator and radio engine are being converted alongside. Please rename the members in the POSIX serial port and the read-deadline helper to follow the same convention, with no change in behaviour. Mixed styles make the code harder to read and grep, and a pure rename is easiest to review when it is kept apart from any logic change.

Two classes live here. ReadDeadline stores a total deadline in total_, computed in its constructor from the start time plus a constant and a per-byte multiplier capped by kMaxTimedBytes. It also keeps a flag anyByte_ and the time of the last byte in lastByte_. Left() returns whichever ends sooner: the total deadline or the inter-byte gap deadline, which is lastByte_ plus the interval plus one microsecond. PosixSerialPort holds the descriptor fd_, whether it took the exclusive lock (exclusive_), and an optional injected clock_. Configure, PurgeBuffers, Write, Read and Close all begin by checking fd_ against zero. Close clears the exclusive flag with TIOCNXCL when exclusive_ is set, closes the descriptor and sets fd_ to -1.

Nothing is broken. The need is consistency. The simulator and engine files are getting the same treatment (m_running, m_state, m_wakeUpMatched and so on), so this file would be the odd one out if I left it alone. The header declares these members and has the inline Fd() accessor, so it has to be renamed in step: m_total, m_anyByte, m_lastByte, m_fd, m_exclusive, m_clock.

I am doing a mechanical rename and nothing else. I could use the occasion to tidy things nearby, for example folding the repeated m_fd < 0 guards into a helper or reworking the write deadline arithmetic. But mixing that in would make the review harder and could hide a behaviour change behind a mass of renamed identifiers. Constructor initialiser order still matches declaration order (m_fd, m_exclusive, m_clock; and m_total first in ReadDeadline), so no reorder warning appears. The default member initialisers m_anyByte = false and m_lastByte{0} stay as they were. In the ReadDeadline initialiser the continuation lines shift right by one column because the new name is one character longer. I re-indent them so the formatter stays quiet.

The things to watch are accidental captures and missed spots. Local names in these functions (left, gapEnd, deadline, done, wait, p, pr, r, received, hungUp) don't collide with the new names. Parameters such as fd, locked and clock in the constructor are distinct from the members, so the initialiser list stays unambiguous. The pollfd aggregate initialisers in Write and Read take the descriptor by value, so renaming there is straightforward. The comments talk about "the descriptor" and "the exclusive flag" rather than naming members, so they need no edit.

Outside this file, the public Fd() accessor keeps its name, so callers and tests that use it are unaffected. Any test that reached into the old member names directly would break at compile time. That is probably not the case, since the members are private, but I'll grep for the old names across the tree to be sure nothing (friend tests, debug printers) still refers to them.

For tests, the existing suite should pass unchanged, and that is the point. Still worth confirming it covers the behaviours a careless rename could disturb. ReadDeadline::Left should return the total budget before any byte, and after BytesArrived it should return the gap deadline one tick past the interval when that is sooner. Close should leave Fd() at -1 and be idempotent on a second call. Read and Write on a closed port should return false. An injected clock should actually be consulted by Now() rather than the system monotonic clock.